When an answer value is a list of coordinate pairs, such as a convex hull like "[[-7, -7], [-2, -9], ...]", the text wrapping breaks lines inside a pair. One line ends with "[-7," and the next starts with "-7]", and with longer lists "[-928," is separated from "-991]". That splits a point across two lines and makes the list hard to read. When a list of pairs wraps, each new line should begin at the start of a pair, at every window width, as long as a pair fits on a line. Wrapping everywhere else should behave as it does today.

In `wrap_paragraph`, the text is cut into pieces. A piece ends at a blank. It also ends right after a character for which `breaks_after` holds, provided a word came before that character and the next character is neither an ASCII digit nor another break character. Pieces are then placed onto lines up to `limit`. In "[-7, -7]" the blank after the comma ends a piece, so the line can break between "[-7," and "-7]". Nothing in the current code knows about brackets, so a pair is split as readily as two separate pairs are.

My plan is to pre-scan the paragraph for its innermost bracket groups. An innermost group is a "[" followed by a matching "]" with no other bracket between them. I keep only the groups whose width, measured with `advance`, fits within `limit`. While building pieces, a blank inside such a group does not end the piece, and neither does the after-break-character rule. The pair then becomes one piece, and the outer list still breaks at the blanks between pairs. A simpler idea would be to never break after a comma that follows a digit, but that would also glue list items together in ordinary prose. Tying the rule to brackets describes a point exactly.

Some edge cases. A group wider than a line is left out, so a huge pair still wraps the old way and nothing overflows. A "]" with no open "[" is ignored. A second "[" before any "]" resets the start, which is why only innermost groups count. The scan runs only when `wrap` is true. The lookup uses a cursor that only moves forward, which works because `pos` only increases, so the extra cost stays linear. Whether `inside_group` gets called at a position earlier than one it has already seen still needs a check against the blank-skipping loop. The test for a position being inside a group is strict at the opening bracket (`first < at`), so a break just before "[" is still allowed.

The test should render a short hull of small integers and the head of a large one at window widths from the smallest up to 1280. At each width it should check that the value wraps onto more than one line and that every line after the first begins with "[".